When no broker listens at the given address, a TLS connection does not fail cleanly. The MQTT client keeps driving a socket whose connect was refused. Over mqtts it can end with a certificate error, as though the CA had rejected the broker, or it does not give up at all. The plain mqtt case should keep working as it does. A refused or unreachable broker should be reported at once as "cannot connect to the broker", for mqtt, for mqtts, and for mqtts with a CA file, and never as a certificate problem.

Today `connectTried` starts the keep-alive and calls `watchSocket`, which puts read and write notifiers on the library's socket. Their handlers call `mosquitto_loop_read` and `mosquitto_loop_write` without checking anything first. While the non-blocking TCP connect is still pending, a refusal shows up only as the socket turning readable or writable. Over TLS the library seems to treat that as a handshake still in progress and asks to be called again. So we keep feeding a dead socket until a TLS-level failure, probably the certificate one, surfaces. The library cannot be relied on here, but the socket itself can say whether it reached the peer.

I keep a flag, `m_tcpConnecting`, set once the connect has been tried. On each notifier activation I check, before touching the library, whether the socket reached the broker, using `reachedPeer`, which fills in the socket error. If it did, I clear the flag and go on as before. If it did not, I call `mosquitto_disconnect` and hand `connectionLost` either the system error text or a fallback "no connection (refused, or unreachable)" text. Doing this only while the flag is set keeps the normal path untouched after the first successful check, and a negative socket just skips the check. The header needs the new member and method. I still need to confirm that `connectionLost` ends up printing "cannot connect to the broker". The test should cover mqtt, mqtts and mqtts with `--ca` against port 1, expect exit status 1 and that message, and check that "certificate" never appears.